When a small closed ring of ink is drawn inside a larger area, so that the paper inside is only a couple of pixels across, the split hands that paper to the surrounding area and the island disappears. Even when a small region survives, its recorded position can sit on the lines drawn along its own edges, so composing the network back from positions finds no region there. I want tiny islands kept as regions of their own and every region's position to land inside it. The split must still follow an inlet drawn as one stroke to its end and drop a short spur.

Today the region measuring loop takes as pole the first pixel in page order with the largest distance from ink. On a region only 2 px across, that pixel is its upper-left one, and the lines drawn along a region's upper and left edges cover exactly those pixels, so a position there resolves to nothing. I plan to prefer a farthest pixel whose left, upper and upper-left neighbours share its label. A region with no such pixel keeps its farthest. The widest distance is still tracked separately with a max, so whatever reads widest sees the same value.

The island itself is lost earlier. A pocket smaller than the smallest area gets merged into the region round it. I plan to restore the paper of small non-lettering pockets with at least a ring's worth of area as their own region, but only when the smallest size is automatic, since a size the user chose should hold for islands too. Simplifying the boundaries can also drag an edge across a small enclosed region's pole. So the poles of regions under four times the smallest area go to the planar simplifier as points it must not cover. How that simplifier treats such points still needs a look.

The test draws two boxes sharing a wall, a 70 px inlet from the left wall, a 5 px spur from the bottom of the right box, and a 3×3 rectangle giving 2×2 px of paper. It should check that the network composes, that every one of exactly three positions closes, and that an edge passes near (88,70) and (55,70) but not (170,114). It should also check that the island pixel and a point in the right area carry different labels. Together these pin down the island, the pole and the inlet behaviour at once.